The CSV export writes one cell per pixel, so formatting each number dominates its run time. The cell writer assembles eight digits from three separately computed groups, which costs two divisions by 1,000 plus the remainders and three table reads on every cell. I want the per-cell formatting cheaper, with fewer divisions and lookups, while the output stays byte-for-byte identical. That means the same digits, no leading zeros, the same cell end, and the same fixed-width store for every number from 1 to 99,999,999.

Today AppendCell splits the number at thousands. It reads the top group from kThreeDigits and shifts out that group's first byte to keep two digits. It then ORs in the middle and low groups at byte offsets 2 and 5 of a 64-bit word. The leading zeros are counted with countr_zero against the '0' pattern. Each cell costs a division and a modulo by 1,000 on number, another pair on the quotient, and three table reads. The table was kept at 1,000 entries so that its 4 KiB stay in the nearest cache.

I want one split instead. With four digits per entry, number / 10000 and number % 10000 each index the table once. The results land in the low and high halves of the word, and the extra shift goes away. Because number is at most 99,999,999, the high index stays below 10,000. The table grows to 10,000 uint32_t entries, about 40 KB. That no longer matches the old argument that the table stays in the nearest cache, so I rewrite the comment rather than repeat that claim, and this trade-off is worth measuring. I also need to check that the constexpr lambda's 10,000-iteration loop stays within the compilers' constant-evaluation limits. The leading-zero logic and the little-endian static_assert carry over unchanged. Zero remains outside the range, since it would give a 64-bit count.

Tests should compare AppendCell against a reference formatter, such as std::to_chars plus the cell end. They should cover 1, 9, 10, 999, 1000, 9999, 10000, 10001, every power of ten, 99,999,999, and a random sample.